The generator benchmarks report under names unlike the others. The reference Kruskal benchmark is "plain_union_find_kruskal" and each registry generator appears as "generate <label>", with a space. Benchmark names should follow one BM_ convention so output reads consistently and filters match predictably.

Right now the reference run overrides its name to a snake_case string. Each registered generator gets "generate " plus the variant label, which puts a space inside the benchmark name. That is awkward to pass to a name filter. It also fails to group the generators the way the library groups its own benchmarks, where the registered name is followed by "/" and the argument. The benchmarks elsewhere use CamelCase BM_ names, for example BM_SurveyJobs and BM_Command. So I am renaming the reference to BM_PlainUnionFindKruskal and the dynamic ones to "BM_Generate/" plus the label. The generators then share a prefix, and one filter can select all of them.

I am keeping Name() on the reference and not just dropping it. Without it the benchmark would report as BM_Reference, which tells a reader less. The arguments (100, 1000, or a generator's maxSide when that is smaller) and the units stay as they are. Labels may contain characters that clash with filters. That probably needs a look, along with any scripts or docs that match the old names.